The report-frame call tests repeat the same filter switches (ignore complementary adjustments, ignore other adjustment types, hide fuels, hide other products) as name/value pairs in many tables. The literal strings are easy to mistype and make each case hard to read. The tests should name each common switch once and reuse it.

In the details-by-product test, each Tax case spells out pairs such as {"Filtro_IsIgnorarADVendaComplementar", true}, {"Filtro_IsIgnorarADOutrosTipos", true}, {"Filtro_IsExibirCombustiveis", false} and {"Filtro_IsExibirOutrosProdutos", false}. The readings-movement test repeats the first two, and the nozzle-table test repeats the first. A typo in any of these keys would make a case bind a different parameter, and the case might still pass. The repetition also buries what each case is about.

I plan to put four named NamedValue constants in the shared test helper, beside MarchDocuments and Request, so each key and value lives in one place. Each case then lists the switches by name. This works because the brace lists already take NamedValue entries, and one-off values such as {"Filtro_IDTurno", "3"} can sit next to the constants in the same list. I am not changing any values. Each case must bind exactly the same pairs, in the same order, as it does now. The existing expectations should keep passing unchanged, and that is the check.